Both measurement front ends, the command-line tool and the Python module, read BMP frames, and each makes its own decision about what counts as a failed read and how to word it. They should share one check, so that a missing file or an unusable BMP gives the same message as the batch tool whichever front end reads it.

The header holds the shared front-end checks: it loads the finished ATD filter set, checks the profile files once, and checks that both frames of a pair are the same size. Failures are raised as orv::Failure. Reading a frame is not part of it yet. Each front end probably calls read_bmp_frame itself and reads its stride result its own way. The two texts can drift, and a reader might lump a failed open together with an unsupported format. I am adding read_frame_file, which returns a FrameFile holding the pixels and the HeaderBlock. A stride of -1 raises "cannot open PATH (...)", and any other stride at or below zero raises "PATH is not a usable 24- or 8-bit BMP file (...)". The part in brackets is FileMessage's text.

I keep the header in the result rather than returning only the pixels, because callers probably still need it. I include image/bmp_file.h for HeaderBlock. orv-cli and the Python module still need a look so they call this function instead of reading frames themselves. Tests should pin both texts: a path that does not exist, a file that is not a BMP, and a valid 8-bit and a valid 24-bit frame that come back with pixels and header.